The scripted UI tests cannot do several things a user does, nor check the results that matter most for readability. A script cannot press Esc in a dialog, pane page or tool window, and cannot resize a window. It also cannot check that a chart's texts, as painted at the field's actual size, stay inside the field and keep clear of each other, or that captions and items fit their controls. Scripts should be able to write `escape`, `resize`, `expect-legible` and `expect-fits`. Separately, `answer-message` accepts any number; a value outside 0 to 2 should fail at that step.

The step driver recognises a set of words. In `Feed` it handles actions such as `run`, `close` (which closes the window showing a dialog), `answer-file`, `answer-message` and `save-grid`. `Expectations` dispatches checks such as `expect-text`, `expect-bands`, `expect-shown` and `expect-pdf`. No step sends a key, none changes a window's size, and none checks layout. `answer-message` passes `Number(step, 1)` straight to `CommonDialogQueueMessage`, so a mistyped answer is only noticed later, when some message box reacts oddly.

The chart code is changing alongside this. It thins crowded linear numbers, keeps every text inside its field, and keeps the y title clear of the numbers. Unit tests cover the drawing on a bare display list. I also want scripts to prove the same at the sizes real windows take. That means first resizing a window to narrow widths, then asserting that nothing overlaps. The resize step reuses `Window(step, ...)`, the same lookup `close` uses, so both a dialog number and "main" work.

For `escape` I send a real `QKeyEvent` for `Qt::Key_Escape` to the widget from `UiDialogWidget`. I prefer that to calling reject or close directly. A pane page or tool window may handle Esc itself or ignore it, and the test should follow the path a user's keypress takes. If the widget is missing or not visible, the step fails with "dialog not shown". Sending a key to a hidden dialog would otherwise pass silently.

For `expect-legible` I avoid grabbing pixels. I take the field's display list and compute each text's box with `DisplayListTextBox` at the widget's current size, which is probably the same geometry the painter uses, so the check and the drawing cannot drift apart. Texts that are empty after trimming are skipped. Every box must lie within the field, widened by 0.01 to absorb floating rounding. Each pair of boxes, each widened by half a pixel, must not intersect, which means they are at least a pixel apart. The failure message names the text and its rounded corners, and for an overlap it names both texts, so a failing script says exactly what collided. "main" maps to `IDD_MAINPLOT`, which needs the resource ids header, and the key event needs `<QKeyEvent>`. I still need to confirm that `UiGraphicsList` and `UiGraphicsWidget` return null for fields that are not graphics fields, because the step relies on that to fail cleanly.

`expect-fits` first calls `QApplication::processEvents()`, so that a preceding resize has finished laying out before anything is measured. It then asks `UiCutTexts` for every caption, combo item, list item or grid heading that does not fit at the font in use. If any come back, it lists them all in one failure rather than stopping at the first. The exact rules for deciding what counts as cut live in that helper and need a look there.

For `answer-message`, I reject values below 0 or above 2 with "the answer is 0, 1 or 2" before anything is queued. Tests should pin down several cases. A script resizes the main plot narrow and still passes `expect-legible`. `escape` on a dialog that is not open fails. `answer-message 3` fails at that step. `expect-fits` reports every cut text, not just one.